When parsing a number into millionths, the limits for large whole parts (10^24 and its tenth) are recomputed with a 128-bit multiply on every call. They never change, so they should be fixed at compile time, like the 10^17 narrow limit beside them.

In Millionths, kNarrowWhole is already constexpr. kMaxWhole and kMaxWholeTenth, though, are plain const locals built with Wide::Product(10^12, 10^12) and Wide::Product(10^12, 10^11). The compiler may fold them, but nothing makes it do so. I want both declared constexpr so the bounds are guaranteed compile-time constants and match kNarrowWhole. A function-local static const would avoid repeated work too, but it adds an initialisation guard, and it would still leave the values as runtime data. Writing the raw 128-bit words by hand would hide that the numbers mean 10^24 and 10^23.

For this to work, Wide::Product and whatever Wide constructors it uses have to be constexpr. I need to check how Product multiplies. If it uses a compiler intrinsic or inline assembly for the 64×64 product, that path cannot be evaluated at compile time, so it needs a portable branch that is constant-evaluable. Both products are far beyond 64 bits, so the high word really is used. A test should confirm that whole parts just below, at and above 10^24, and around the 10^23 tenth check, parse exactly as before. A static_assert on the constant values would also pin the result down.